The demo year is supposed to show how a small brewery keeps its registers, but each month's bottling is typed as ready-made movement lines: beer out of process, losses and bottles loaded. It never goes through the packaging window, which is how a user records a bottling. The demo should record every month's bottling through that window's logic, the same way "movements import" feeds the movement window without a display. The demo registers would then hold exactly what the program produces for a real bottling: the bottles loaded, the matching unload from the in-process register, and the process losses.

Today the movements import file keeps two helpers of its own. NoWindows is the FormServices that says there is no lookup list and no code editor, so a coded field that would open one is refused. ImportPrompt is the Prompt that keeps the window's information messages for the line's report and passes questions to the WaitingPrompt. It tells lock-wait messages apart by a prefix. It builds the prefix by calling lockWaitMessage with a marker character and cutting the result at the marker. Messages starting with that prefix go to the waiting rules, not into messages. importLine takes both helpers by reference, and importMovements builds a fresh prompt for each line.

Driving the packaging window from the demo needs exactly this: no windows, messages collected, lock waits handled by the command-line rules. I would rather not copy the two classes into the demo code. I move them into a shared cli/windowrunner.h and include it from both places. ImportPrompt no longer belongs to the import alone, so I rename it WindowPrompt. NoWindows keeps its name. The import file then has no direct use of lockWaitMessage, so it drops common/lock.h; the shared header probably needs it now. The behaviour should not change. If lockWaitMessage ever returned the marker at the start, the prefix would be empty and every message would land in messages; the existing empty-prefix check already covers that.

On the demo side, demoYear has to return each month in parts: the lines before the bottling, the packaging-window fields, and the lines after. That way the bottling runs through the window between the two imports. Existing import tests should pass untouched. The demo test should count, in the year's movement dump, twelve loads of 8 700 bottles of 0,33 l and twelve losses with reason 009 at position 003. It should also find the 2 871-litre entry twice per month: the load and its unload from the in-process register.